The HTML-based UI draws text only with the document's own font faces. When a string holds characters those faces lack, such as text in another script after switching the interface language, the characters come out as missing-glyph boxes. Text measurement has the same blind spot, so layout widths can be wrong as well. We want to register extra font faces, each as a regular and bold pair, that fill in the missing characters. Bold text and titles should take the bold cut. The current language's face should be tried first, and switching languages should redraw cleanly.

Today the UI container opens one TTF_Font per litehtml font and stores it in FontEntry with only a handle and a user count. text_width measures with TTF_SizeUTF8 on that handle, and draw_text renders with TTF_RenderUTF8_Blended on it. Any glyph the handle lacks is simply absent in both, so measured widths and drawn pixels both miss characters the document's faces don't cover. The game-side Graphics is getting the same treatment: a FontChain, with Font::chain and helpers like renderChainText and chainDrawsAll. The container should use those same helpers so the two text paths behave the same way.

My plan is to keep a list of (regular, bold) path pairs in fallbackFaces_. In create_font, after the primary face is opened and sized, I open every fallback at the same pixel size and keep them in a fallbacks vector on FontEntry, in list order. Which cut to take follows the comment I mean to write: bold weights (600 and up) take the bold cut, and so does every face that isn't the document's default fallback face. The titles' display face is the reason for that second condition. A fallback that fails to open is skipped, not fatal.

A chainOf helper builds a FontChain from an entry. It puts the preferred fallback first when the index is in range, then the rest in order. That mirrors Font::chain, so the current language's face wins whenever two fallbacks both have a glyph. text_width and draw_text then go through sizeChainText and renderChainText. Measurement and drawing have to switch together, or litehtml would lay out for one width and draw another.

I considered reopening fallbacks lazily per string, but opening them with the font keeps the cost tied to the font's lifetime and makes cleanup simple. purge has to close each fallback next to the handle, or every purge would leak them. addFallbackFace probes both paths at a test size of 16 before recording the pair and returns false if either fails to open. A duplicate pair is accepted without being added twice. A genuinely new pair calls purge(false), because fonts that are already open lack the new fallback. Image purging isn't needed for that. UiRuntime then marks the document for a rebuild.

preferFallback is cheaper than a full purge. The fonts stay valid; only the cached text textures and the width cache depend on the fallback order. So I destroy the textures in texts_, clear texts_ and widths_, and return early if the index hasn't changed. An index past the end of the list makes chainOf skip the preferred slot and fall back to plain list order, which is acceptable.

Tests should check several things. A character missing from the primary face but present in a fallback should now get a nonzero width and render. Bold weights and non-default faces should take the bold cut. Changing the preferred index should flush the cached textures and widths, and setting the same index again should not. Adding a duplicate pair should not purge or grow the list. After purge, the fallback handles should be closed.